Picking a language re-sets every text on the game's screens even when the words shown do not change. This happens, for example, when the chosen code resolves to the desktop language already in use. Texts should be set again only when the spoken language really changes. When it does change, every screen text, including the level label that already shows a number, must come out in the new language.

Right now SpeakLanguage stores the code and calls platform.SetLanguage. Then, whenever the windows exist (aboutText != 0), it runs ShowAllTexts. The game has no way to know whether anything switched. QtPlatform::SetLanguage turns an empty code into the desktop language and returns early when that equals the installed one. The base Platform does nothing. In both cases the game still redraws every text for no reason. I'll have SetLanguage return whether the language actually changed. Qt returns false on its early exit and true after installing the translators. The base Platform always returns false. SpeakLanguage will then call ShowAllTexts only when the switch succeeded and the screens are built. g.language is still updated every time, so the same code is skipped next time.

RecordingPlatform has to return true, or the tests would never see a redraw. I want a test that starts a game and ticks until the level label has shown a number. It then turns on the platform's marking of translated text and picks a language. Every control should then start with the mark: the about, contact, OK and bye buttons, the score headers, the name label, the questions-left label and the level label. That shows none of them is left in the old language.